The run summary and the analysis report each build their plain-text tables with their own copy of the same column-alignment logic: text columns padded left, numeric columns padded right, cells joined by two spaces and trimmed. When one copy changes, the two reports can drift apart. I want one shared way to align these columns, so both reports format tables the same way and any later fix applies to both.

In `FormataResumo` I compute each column's width from `linhas`, sizing the width vector by `cabecalho.size()`. Columns 1 to 7 are right-justified and the rest left-justified. The last cell uses `leftJustified(0)`, and each line is joined with two spaces and trimmed. The analysis formatter's private `Alinha` does the same thing, except it takes a per-column vector of number flags and pads the last cell to full width. That difference disappears after `trimmed()`, so the output should be identical. I am moving this into a shared header and calling it from both places. The summary passes an explicit flag list: false for column 0, true for columns 1 through 7, false for the last three.

The widths now follow the flag list's length, not the header's. So I still need to confirm that the header and every row have exactly eleven cells, because a longer row would index past the flags. Empty trailing cells, such as those in the total row, still trim away. A test should pin the summary text byte for byte before and after this change, including the total line's alignment. It should do the same for both tables in the analysis report.